Text drawing is steered by a set of OR-ed integer flags modelled on the Windows DrawText call. Callers have to remember that left alignment is the zero flag, and nothing stops them from combining contradictory flags such as centre and right. I want callers to say plainly how text sits in its rectangle: horizontal and vertical placement, single line, word wrap, or measure only. The notice dialog should keep measuring and drawing its message and its centred "OK" label exactly as it does today.

Today `NoticeDialog::Layout` measures the message by calling `text_.Draw` with `kTextLeft | kTextSingleLine | kTextCalcRect` into an empty `PixelBuffer`. It then sizes the dialog from the measured rect's right and bottom edges. `Draw` renders the message the same way and centres "OK" with `kTextCenter | kTextVCenter`. Once the flags become a layout struct with named fields, these calls state their intent directly: `singleLine` and `measureOnly` for the measurement, centred placement on both axes for the label, and defaults of left and top for everything else.

The rasterizer interface's public entry points are also becoming overloads named `Draw`, one for `const char*` and one for `wchar_t*`. The narrow one treats its input as Latin-1 and converts it. `text_` currently calls a rasterizer method named `Draw` that the dialog passes `message_` and "OK" to. If that method kept the name `Draw`, the literal "OK" would probably resolve to the `const char*` overload and go through the Latin-1 conversion instead of the UTF-8 path. The message could end up the same way, depending on its type, which I still need to check. So the UTF-8 method gets a distinct name, `DrawUtf8`, and the dialog calls it explicitly. That is clearer than relying on overload resolution between a string view and a pointer. Other callers of the old flags or of the old UTF-8 method still need a look.

Tests should pin down three things. Centred placement lands mid-rectangle, right and bottom placement hug the edges, and measure-only returns the extent without drawing anything.